The log check module is called LogInspection, but it reports findings and a verdict on a log, so "review" describes it better. Rename it throughout so the command-line check and the data window both use the clearer name. Behaviour must not change.

Right now the command-line check() calls LogInspection::run with the log file, todayText() and the verbose flag. It then prints each Finding's text through terminalText and returns Success with the verdict when result.passed(). DataWindow::check runs the same call in the background with verbose set to false. The header and source, which live in namespace datatool, define Finding, Result and run. This is purely a naming change. I'm renaming the namespace, the header and the source file together rather than adding an alias. An alias would leave two names for one thing, and there are only a few call sites.

The include list is kept alphabetical, so LogReview.h moves after LogReport.h. Every reference has to change together: the header, the implementation, this file and DataWindow. The build system's source list probably names the files as well and still needs checking. Nothing about the output changes, so the existing check tests should pass unchanged. A build that compiles is the main thing to confirm.